When the SFTP channel breaks because the server sends a reply the client must refuse, such as one that is far too long, the browser keeps showing the same error on every refresh. It should drop the broken channel, say that the connection broke, and let the user reconnect.

Today `handle` treats this case like any other failure. A lost connection of the current client is dropped and reconnected. An unanswered request keeps the client. Anything else but a cancellation, including an error caused by a refused reply, only sets `errorText`. The client is kept, but a channel that refused a reply is closed for good, so every later request fails the same way and the user sees the same message again and again. I check `isClosed()` on the client that was used, falling back to `m_client`. If that client is no longer current, a stale failure should change nothing, so I return. Otherwise I call `cancelLoading`, drop the client, and set a new `broken` status with a message built from the error's description.

I don't reconnect automatically the way a lost connection does, because the same server would probably send the same bad reply again. The status kind and its factory go in the header. A test should pin down the browser state after a refused reply: the status is `broken`, the client is gone, and loading has stopped.